Flipping the suggestions switch while a header scan is running has no effect on that scan. The scan still ticks, or leaves unticked, rows as the switch stood when it began. A change made mid-scan should hold for the scan still in progress, so the marked rows match what the user just chose.

Today scanJobOf copies form.suggestionsOn() into ScanJob::suggestions when the job is built. scanHeaders later passes that copy to markingPasses. The value is fixed before the scan reads the mailbox, so a switch during the scan reaches only the next one. I want the value read at marking time instead. ScanController already travels with every job and outlives scans, so it can hold the switch: a bool defaulting to true, with setSuggestions and suggestions(). The marking then calls job.scans.suggestions(), and the field drops out of ScanJob. Keeping the copy and refreshing it would mean finding the live job from the switch handler, which is clumsier.

Two places must feed it. FormCreate does so after CheckBox4 is loaded from options. switchSuggestions does so before saving, so a save that fails still applies for the session. A test should flip the switch between a scan's start and its marking pass and check that the marks follow the new value.